A breach file that is not really ordered by hash can pass the check at open today. An update concatenated onto the end, or two sorted files interleaved in blocks, gets through because open only looks at the first line, the last line and a few lines between. The open check should catch far more of these. Users also need a way to read the whole file once and confirm every line is HASH:COUNT in ascending order. That check should report progress on a large file and give the count of good lines.

Today open() looks at the first line, the last line and kOrderSamples (15) places between them, taking one line at each place. It only checks that those few lines ascend. A sorted update appended to the file has a junction where the order breaks, and unless a sample happens to fall on it, nothing notices. Blocks of two sorted files interleaved pass the same way. Sampling more single lines helps little. It works better to read whole regions and check every line inside them: the first and last 64 KiB (kEndCheck), plus 64 windows of kWindow bytes spread evenly. Every line must be above the one before, and this holds across regions too. A short appended part then always lands in the tail. On a small file the regions overlap, so I skip lines at offsets already seen. first_ and last_ come from the first and last lines accepted, and a file with no lines is refused as the wrong shape.

A long update whose junctions all fall between windows still gets through open. So I'm declaring verify_breach_file in the header. It reads the file once, whole, calls a progress callback with bytes done and the total size, and gives the count of good lines through its `lines` argument. The audit verb needs a way to run it alone. The header comment on open() should say plainly what open catches and what it misses. The tests should cover four files: the correct one, 1,000 sorted lines appended, 1,000 sorted lines placed before the base, and interleaved blocks. Open should refuse all but the correct one. The whole-file check should report 20000, 20000, 1000 and 600 good lines for them. Progress should only ever increase.